In the segment table, the four zone columns (boiler room, heated, unheated, outside) ask for each zone's share of the segment's length as a number from 0 to 1 that must add up to 1. Engineers read drawings in metres, not fractions. They should be able to type how many metres of each segment run through each zone. The project file should keep storing shares. When the zones don't add up, the error should state the total in metres against the segment's length, not as a share against 1.

Right now the `zone` column factory shows `s.zones.*member` directly and writes the typed value straight back. The titles carry no unit, and the help text talks about quotas summing to 1. The fix in this file is to convert at the edge of the table. On display I multiply the share by `s.length_m`. On edit I divide the typed metres by `s.length_m` and store the share. The zone_shares model and the calculation keep working in fractions, so saved projects and the method are untouched. The column titles gain "[m]" and the help text says the zones add up to the segment's length.

Dividing needs a positive length, so when `s.length_m <= 0` I refuse the edit with a message asking for the length first. A read_field refusal still comes back as it does today. One consequence: changing a segment's length later rescales the metres shown, because the shares stay fixed. The test relies on this, since the example is all heated and shows 10,5 after the length becomes 10,5.

The calculation's error "le quote sommano a X invece di 1" also has to come out in metres. That means the message translation needs the plant, to find the segment and its length. So `in_engineer_words` and `show_verdicts` take the plant, and the key word for "zones" becomes just "zone". Tests should pin down several things: typing metres stores metres divided by length, the grid shows the metres back, a partial sum reports "le zone sommano a 7 m invece dei 10,5 m del tratto", and the existing stop messages use the new "zone" wording.